When the link to the electronic load drops during a run, the run today just ends as "link lost" and nothing is sent. The load itself may still be on and sinking current with nobody in control. That is dangerous for the device under test. The same happens when several ticks in a row return no measurement. What I want: after a lost link during a run, the station makes one bounded attempt to reach the load again and turn it off, using the sequence step's own off command when that step is running. It then tells the operator plainly whether this worked or whether the load may still be on. Only after that does the run end.

Right now, once the station decides the link is gone, EndRunForLinkLoss stops timer1, clears tickHeld_, ends the step as link lost and publishes the running state, and it sends nothing. The measurementsLost signal fires when several ticks give no measurement, but the station itself does nothing with it. So in both cases the run stops and the load keeps whatever setting it last had.

I'll add a handler, OnLinkLost, and also connect measurementsLost to it in Init. It can't act directly, because the loss is usually found inside a transaction, a write or a tick, while busy_ is set. Re-entering the link there would nest transactions. The station already has a mechanism for this: the held flags plus ScheduleHeldWork, which runs queued work from the event loop once the link is free. So I add a third held flag, linkLossHeld_. ScheduleHeldWork has to accept it, and RunHeldWork must check it before identification and ticks, since nothing more of the run should go out before the load is off. If busy_ is false when the loss is noticed, I schedule at once; otherwise the ending transaction schedules it.

The securing step clears the flag, bails out if the run is no longer running, because Stop or the end of the list already turned it off, and stops timer1. It then marks busy_ and a new securingLoad_ flag and calls link_.Reconnect with kSecureLoadMs (2000 ms) as the whole budget. On success it sends SequenceTestOff or LoadOff, depending on whether currentFunction is SequenceLoad. The reasoning matches what Stop does. The off line goes out even if Stop was pressed meanwhile, because Stop's own line went nowhere while the link was down. securingLoad_ makes OnLinkLost ignore a second loss that Reconnect itself triggers, so we never recurse.

Afterwards it clears the flags, builds one operator text, and emits it both through a new linkLossHandled(bool, text) signal and through message. The text says either that the load was reached and which line was sent, or that it could not be reached within the time limit in seconds and may still be on. Then it calls EndRunForLinkLoss and ScheduleHeldWork again, so a held identification still runs. The header needs the constant, the signal, the two flags and the private method. The comments should describe the ordering.

Tests should cover several cases. A loss during a tick leads to exactly one reconnect attempt after the tick ends, then the off line, then linkLossHandled(true, ...), then the run ending. A failed reconnect gives false and the "may still be on" text. The sequence step sends SEQLD:TEST OFF. A loss while not running does nothing. A loss that arrives after the run was stopped sends nothing, and measurementsLost takes the same path.